The dialog helpers, `center_dialog` and `destroy_registered_dialog`, live in the shell. As a result, the dialog code has to pull in the shell and reach through the `main_frame` global. Dialogs should be usable through the application's main window without that dependency. When no main window exists, the code that finds the program's dialogs should report that instead of assuming a frame.

At present the shell file defines `center_dialog`, which centres on the parent when `main_frame` is set and otherwise on the screen, and `destroy_registered_dialog`, which just calls `dialog_release`. The shell header declares both, so the dialog opener includes the shell only to reach them and `main_frame`. The shell also keeps a `zoom_fit_pending` global. Its header documents it as fitting the next canvas paint to the drawing, but it probably has no users here any more. I want to remove it, checking for readers first.

I'll move both helpers into the dialog opener and base them on `application().main_window()`, so the dialog layer depends on the application interface and not on shell globals. I'll declare them in the opener header, and the shell file will include that header where it still needs them. `program_dialogs()` now returns a pointer that is null when there is no main window, instead of a reference that assumes a frame exists. Callers must handle the null case, such as `open_process_dialog` and `dialog_of`. `slot_of` still dereferences the pointer, but it is only reached after that check. A test should cover centring with and without a main window, and a null `program_dialogs()` when no main window exists.